When memory runs out during a conversion, the library aborts the whole process, which takes the host application down with it. That conversion should fail instead, with the internal-error code, and its temporary file should be removed, so the caller keeps running.

Today the header says a null from FFmpeg's allocators is fatal, like any other allocation. The call sites for NewPacket, NewFrame, codec contexts, the audio FIFO and buffer pools all call base::Fatal("medialib: out of memory"), which ends the process. For a library embedded in someone else's program, that is the wrong response. I want one declaration, OutOfMemory, marked [[noreturn]], that throws std::bad_alloc just as operator new does. That way both kinds of exhaustion follow a single path. I also want a shared kOutOfMemory message, so the error can be recognised later wherever it stopped the work.

A throw is only acceptable where nothing but our own code sits between it and a catch. FFmpeg callbacks such as the pool's alloc have to return null instead, so the comment has to spell that rule out. The throwers need catches: each segment thread turns bad_alloc into an error carrying kOutOfMemory. Convert maps that message to KM_FFMPEG_EINTERNAL, and the exported functions probably need the same handling, which still needs checking. A test should force an allocation failure and confirm three things: the returned code, that the temporary file is gone, and that the process survives.